The serial backends (the simulated line, the tty backend, the network port) and the port header are laid out inconsistently. Short accessors sometimes take one line and sometimes four. Namespace-closing comments use one, two or three spaces. Trailing comments drift out of alignment, and long expressions break before the operator in some places and after it in others. Every edit therefore brings whitespace noise into review. I want these files brought to one consistent layout so that a formatter can keep them that way. No behaviour may change.

The simulated backend file works correctly today, but its layout does not match the neighbouring backends. Some one-statement functions are spread over four lines: `sim_port`, `reset_line`, `bytes_awaited`, `sim_os_handle`, `sim_drain` and `sim_set_lines`. Next to them, `set_peer` and `set_trace_path` already sit on a single line. The `} // namespace` markers use two spaces, while the tty file uses one in one place and two in another. The trailing comments on the `Line` members line up in one block that ignores the field names' real widths. The `bits_per_byte` sum breaks its lines with a leading `+`. The tty and network files and the port header have the same habits, so this is a project-wide style pass rather than a fix to one file.

I want a single set of rules that a formatter applies mechanically, so nobody has to argue over spacing. The rules follow from what the files already mostly do and from a line limit that `sim_read`'s signature just fits on one line:
- Short functions that fit go on one line.
- Templates keep `template <...>` on the same line as the declaration.
- Binary operators end the broken line instead of starting the next one.
- Closing-namespace comments get three spaces.
- Preprocessor directives nested in `#if` are indented after the hash.
- Runs of trailing comments are aligned per consecutive group.

The alternative would be to hand-tidy only the worst spots. That would leave the next contributor's formatter run to rewrite the same lines later, so I would rather take the noise once, in a change that contains nothing else. The rules themselves probably live in a formatter configuration at the project root, which still needs a look to confirm it matches what I apply here.

The `SIM_OPS` table needs care. It is a positional aggregate of function pointers, with `nullptr` holes for the wait handle and the sleep slot. Re-flowing it into columns must keep every entry in exactly the same order: `sim_open` first, `sim_expect` last, and the two `nullptr`s in the same positions. Swapping any two entries would compile and silently misroute a call. The tty backend's `speed_constant` table has the same concern. It becomes one entry per row, and the `#if defined(B230400)` entries must stay inside the initializer. The two `bits_per_byte` sums, one here and one in `tty_configure`, must keep the same operands; only the line break moves. Comment text stays word for word; only the spacing before it changes.

Other files change along with this one: the tty and network backends and the port header get the same treatment. In the network file, a long `plat_reason_set` message is already split across two string literals, and the call is re-wrapped. Adjacent literals concatenate, so the text the user sees stays identical, and I need to keep the space at the start of the second piece. The header's `PlatPort` comments and the `PLAT_LINE_*` constant comments get realigned. The error bit values themselves must not be touched.

Nothing here should change generated code, so the existing tests are the check. The simulated-line tests, which drive `sim_read`, `sim_expect` and virtual time through `next_arrival`, should pass with no edits to them. A test build with warnings on should also come out no noisier than before.

Beyond that, the useful thing to pin down is that the layout holds. Running the formatter over these files after the change should produce no further edits. If the project runs a format check in its builds, these files should pass it.